The accessibility picture that hands our caption object to screen readers keeps that COM object as a raw pointer and releases it by hand in Close. Elsewhere, handles and references are still freed manually in scattered places. Every resource we get from Windows, this COM reference included, should have an owner that gives it back exactly once, so that no early return or forgotten path leaks it or releases it twice.

Right now AccessiblePicture::Answer creates a CaptionAccessible with new the first time OBJID_CLIENT is asked for, stores the raw pointer in object_, and passes it to msaa::LresultFromObject. Close later calls Disconnect, com::DisconnectObject, Release, and then sets the pointer back to null, each by hand. The include of "sound/win32/com_ptr.h" is odd, because object_ is a bare pointer and that header does not appear to be used for it. I want object_ to be a ComPtr<CaptionAccessible> from the shared owners header, which this change extends. Its explicit constructor adopts the first reference from new. Get() feeds LresultFromObject and DisconnectObject, and Reset() replaces the manual Release and the null assignment. I then drop the sound header include.

With a ComPtr member, the class header can keep only a forward declaration of CaptionAccessible, so the constructor and destructor have to move out of line into this file, where the class is complete. The destructor still calls Close(). Both Answer's `if (!object_)` test and Close's check should behave the same through the explicit bool conversion. A test should pin down that Close releases the reference exactly once, and that destruction after Close does not release it a second time.